While an import runs, the import guard disables the other windows, but the user can still close the importing window itself. For a window with no stop button, its work would go on with nothing left to report to. Such a window should be able to refuse the user's close for as long as the guard lives, and close normally once it ends.

Today ImportGuard takes only the importing window. It finds that window's top-level parent and leaves it enabled, since it may have a stop button. It disables every other visible, enabled top-level window and re-enables them in its destructor. Nothing stops a close on the importing window. For a window without a stop, that close abandons the work it reports on. I'll add an optional second constructor argument that defaults to allowing close, so existing callers don't change. When it asks for refusal, the guard installs an event filter on the top-level window. The filter ignores and swallows QEvent::Close, and the destructor removes it. I use a filter rather than overriding closeEvent because it works on any QWidget without subclassing. I hold the window in a QPointer so the filter is only removed from a window that still exists.

The test should check three cases. With the guard set to refuse, close() returns false and the window stays visible. With the default guard, close() succeeds. After a refusing guard is destroyed, the window closes normally again.